Screen readers and other assistive technology cannot read our custom tree view. It does not present its rows as a tree of items with text and expanded, collapsed or selected state. We want it to appear as a proper accessible tree whose children are exactly the rows currently shown, and to stay correct as rows expand, collapse or the model clears. This matters so keyboard and screen-reader users can use the packet tree.

TreeView derives from QAbstractItemView but draws its own rows from rows_, which is rebuilt by EnsureRows from the expansion state. Qt's stock accessible interfaces for item views expect a real index-per-row mapping, and they probably do not understand this flattened shown-row list. So I give the view its own accessible interface, built in a separate file, and register its factory once from the constructor through a function-local static. Adding Q_OBJECT matters because the factory probably keys on the class name. The interface needs to read shown rows, so I expose ShownRowId, ShownRowOf and tree_model(). ShownRowId calls EnsureRows first and returns -1 when the row is out of range.

Each row interface gets a QAccessible::Id, cached in accessible_rows_ under its item id so that repeated queries return the same object. When the model resets, those items are gone, so reset() and the destructor both call ForgetAccessibleRows, which deletes every cached interface. The test should check several things: the tree role and the TreeItem children in shown order, each child's parent and indexOfChild, the expanded, collapsed and non-expandable states, selection following the current index, that childAt hits the right row, the row list after collapsing, and zero children after Clear.